The source files don't follow one layout, and it shows most in the calendar window code. Some lines run past the column limit. Trailing comments on neighbouring statements don't line up. An if/else is crammed onto single lines. Other files in the project have the same drift in switch-case indentation, short functions and wrapped argument lists. I want the code brought to one consistent format so diffs stay readable and reviewers stop commenting on layout. Nothing about behaviour should change.

In CalendarWindow::buildControls the line computing `lead` from the bold font's space advance plus half of fm's 'S' advance runs over the column limit. The setSingleStep(1) and setPageStep(12) calls carry trailing comments that don't align with the one on setTracking(false) just below. In cmdtoday_Click, the branch that either calls hscrDate->setValue(position) or sets panel3d2's caption puts each arm on the same line as its if or else. None of this is a bug. It is drift from the project's formatting rules, and the same drift appears elsewhere: switch cases at brace level, one-line helpers split across lines, and argument lists wrapped at odd points.

I'll apply the formatter's rules rather than tidy by hand, so every file lands on the same result and the next formatting run leaves it alone. For this file that means three things. The `lead` expression breaks after the equals sign. The two scroll-bar comments get padded to line up with the third. The if/else gets its bodies on their own indented lines. The comment "runs the month build" stays with the setValue call it explains. Lines the formatter already accepts stay as they are.

The risk is low but not zero. Reflowing an unbraced if/else must not change which statement belongs to which branch, so I'll read that spot with care. The arithmetic in `lead` and the geometry must be left exactly as they are. No new tests are needed. The existing calendar and dialog tests should pass unchanged, and a check that the formatter reports nothing left to reformat would stop the drift from coming back.